The test that checks refused setup files handles its cases in two ways. The broken-file cases run through a table loop. The oversized-file case sits apart at the end with its own clear, write and assertions, and it checks less than the others. For the big file it never verifies that the file items stay cleared. The test should treat a file over the size limit as one more row in the same table, held to the same three expectations. Failure output should stay readable even when a case's text is many megabytes long.

Today the test loops over a vector of text/message pairs. For each pair it clears the recorded UI, sets file item 9, writes the text to bad.xml and then checks three things: func_ReadXMLItems returns false, exactly one box with func_GetMessage(c.message) appears, and every file item ends up false. Each assertion streams c.text as context. After the loop there are two more blocks. One covers the missing-file case. The other builds a string of MaxFileSize 'x' characters inside a comment, writes it to big.xml and checks only the return value and the message 51 box. The file-items reset is never asserted for the oversized input. That gap is what I want to close.

The simplest fix is to build the big string before the table and add it as the row {big, 51}, so it gets the full set of checks with no duplicated setup. Once it is in the table, streaming c.text on failure would dump more than 16 MiB into the test output. I'll stream a 60-character prefix via substr(0, 60) instead, which still identifies every short case. substr with a count larger than the string is fine, so the empty case works too. Building big earlier means the table holds a copy of a large string. That costs memory in a test but is acceptable. The big case now writes to bad.xml like the others instead of its own file name, which shouldn't matter because each iteration overwrites it.

The missing-file check stays after the loop with its message 51 expectation. Afterwards the test should confirm that an oversized file yields the message 51 box and leaves item 9 cleared, just as a malformed one does.